The results-link tests build loopback socket descriptions like "-2,127.0.0.1,port" in more than one place. The peers test file has its own Description helper, and another results-link test file has a second copy that takes an address. Both files also assemble the "\Database\QIF\SerialPort:String=" settings line by hand whenever the link should listen or connect. The copies can drift apart, and they make the fixtures noisier than they need to be. The wanted outcome is one shared way to describe a loopback socket and to point the link at a port, used by every results-link test, with each test behaving as it does now.

Right now the peers test file has a file-local Description(kind, port) that writes kind, then ",127.0.0.1,", then the port. LinkListensOn and LinkConnectsTo(int) each build a KString starting with the QIF SerialPort settings key, append a description with kind -2 or -1, and pass it to m_settings.Parse. Client, the burst test's clients and the hand-over test's ConnectsOnTheFirstWait all call Description(-1, port) directly. The other results-link file does the same thing, except its helper also takes the address, and every caller passes L"127.0.0.1" anyway. Neither helper needs to be private to its file.

I will move both pieces into the shared ResultsLinkTest fixture support. The settings line is parsed into m_settings, so it belongs on the fixture as a protected member, SetLinkPort(kind, port). The description string is also needed by code outside the fixture methods, such as the burst test's client lambda and the ConnectsOnTheFirstWait constructor argument, so it becomes a free function, LoopbackDescription(kind, port), declared in the shared header. I am dropping the address parameter because every caller uses loopback, and the name makes that fixed address clear. I am not folding the Tick and IsOpen assertion into SetLinkPort. LinkConnectsTo deliberately does not tick, and the other file's Listen opens the peer before setting the port. The helper should only set the port.

The strings have to come out exactly as before: kind, a comma, 127.0.0.1, a comma, then the port, with the settings key unchanged. Kind -2 still means listen and -1 still means connect, and the header comments should say so. No new test is needed. The existing peers and link tests, which listen, connect, burst and hand over, already exercise both helpers. If they still pass, the shared code produces the same descriptions and settings lines. I should check that nothing else in the test target still calls the removed Description.